The KLR-90 device window lags behind what the other heat-meter pages do. Energy and power captions always say Гкал even when the meter is set to gigajoules. The extra channels 7–9 always read as water even when they count electrical energy. The heat-system settings do not show the chosen scheme's picture or formulas. The archive grids do not keep each other on the same date, and there is no way to see a record's abnormal situations. The mean battery current and the microcontroller identification never appear. Users need these to read and set up the meter correctly.

Today the frame wires very little. Its handler binding only hooks the archive, non-staff archive and journal buttons and the NS filter. The general page captions are fixed strings baked in by the page builder ("Qoбщ (Гкал)", "V7, V8, V9" and the like). The current-params colouring calls SetTextColor with black or grey directly. The window dispatcher has cases for 16, 21 and 22 but nothing for 24, so that block of registers is read and then never shown. Nothing handles the scheme combos, the season tabs, the scheme paint box or the identification box.

For the units, the layout first has to give the caption labels names. I'll make each of those rows a separate Edit and find the QLabel at column 0 of the grid row through a small helper in the page file. Then ShowGeneral can relabel them from the registers. Reg(30058) != 0 means gigajoules, so every Q and W caption switches between ГДж and Гкал. For n from 7 to 9, the register at 30099 + n − 7 equal to 2 turns Vn/Gvn into En (кВтч)/Gen (кВт). Setting text every refresh is cheap and keeps the labels in step if the unit changes on the device.

For the scheme, choosing a winter scheme should also set the summer combo and flip to the winter tab. Choosing a summer one flips to the summer tab. The tab bar's own currentChanged also re-shows the configuration, so I block its signals with a QSignalBlocker while setting the index programmatically and call ShowSchemeConfiguration once myself. That function picks the combo for the current tab, treats an index of 0 or less as scheme 0, stores ShemeIndex and ShemeFlags, fills the six formula edits and asks the paint box to repaint. The paint box draws through the shared two-system scheme painter. The combo items are drawn in their group's colour. An index at or beyond SchemeCount falls back to group 0 so the table is never overrun. The value colouring moves to the shared schemedraw helper so every frame greys unused values the same way. ShowWindow also calls the scheme display after the Ts1/Ts2 settings arrive.

The calibration CRC field has no double-click signal, so a small event filter that runs a callback on MouseButtonDblClick is the least intrusive route. It reveals GroupBoxIdent, which ShowMicroId fills with revision, lot, position and test fields plus a hex dump.

For the archive, each of the five grids gets a selection handler that calls the shared follow routine. The hour, day and month grids also get a key handler. On the archive page, that handler writes the selected record's notes to the console when the text is non-empty. Both rely on shared helpers declared alongside the archive code, whose behaviour during a running transfer I still need to check.

The mean current sums ten 32-bit counters starting at 30515, step 2. Each counter is weighted by a mA·h-per-second factor, and counter 1 is used twice for its two loads. If counter 1 is zero the result is 0.00. If the operating time is zero the field shows "---" unless it is being edited. Otherwise it is charge·3600/time·1000 to two decimals. Tests should pin those three branches, the unit and channel-type relabelling, and the winter-sets-summer and tab-switch behaviour.